The app has no cheap way to tell which days in a span (say, a month on a calendar) hold a memo. The only route today is loading each day's memo one at a time and decoding it, which means one database read per day. We want to learn, for a range of date keys, which days hold anything, in one read of the database. Unsaved memos should count in place of what is stored. Emptied or blank memos should not count. A database error should give an empty answer.

The data manager can only load one key at a time. loadMemoData runs kSelectFirst, which picks the row with the lowest rowid for the key, and returns its blob, or an empty document when there is none. A calendar view that marks days with memos would have to call it once per day. Then the session would decode every document, again on every repaint. I want one range query at the data layer and a per-key cache at the session layer.

I'll add loadMemoDataBetween with a BETWEEN ?1 AND ?2 select, ordered by conIndex and then rowid. Date keys are fixed-width digit strings, so text comparison matches date order, and the existing UserConIndex serves the range. A key can have several rows. Each must keep the same "first row counts" rule as a single load, so with rowid as the second sort column I skip any key the map already holds. A NULL or zero-length blob becomes an empty QByteArray. If the step loop ends on anything but SQLITE_DONE, I clear the map and report lastError so the caller never gets half a result. If there is no open db, it returns false the way the other calls do.

In MemoSession, keysWithMemo overlays m_pending entries inside the range onto what is stored. For each key, holdsMemo decodes only when the size or qHash has changed. A document that cannot be decoded still counts as holding something. The test should cover these cases: an emptied memo, a blank memo and a memo stored as plain text; keys just outside both ends of the range; the change after saves; and a pending memo under a held write lock.